Reading compressed MPQ blocks has two faults. A sector whose stored length happens to equal the sector size, or the whole remaining file, is taken as raw even when that is not its own share, so a valid stream padded to that length comes back as garbage. And a block that declares a huge unpacked size over a stream that is garbage from its first byte makes the reader allocate a buffer sized from the claim, which can be around a gigabyte, before it fails. Raw should mean "stored at exactly its share", and reading such a damaged block should cost roughly what the archive actually holds.

Today `inflate_stream` sizes its output buffer once, up front. It takes the smaller of the caller's `room`, a "reachable" bound of `(in.size() + 1) * 1040 + 1024` (the deflate expansion ceiling), and the `uInt` maximum. Then it makes one `inflate(Z_FINISH)` call. The reachable cap only ties the allocation to the input size. A 1 MiB stream of random bytes behind a declared size of 4 GiB still gets roughly a 1 GiB vector before zlib rejects the first byte. The size a block declares should only limit the output, never be an allocation target.

So I am making the output grow as the stream fills it. The first step is a 64 KiB chunk, and each later step adds as much again as is already filled, never going past `room`. I call `reserve` to the new size before `resize`, because a plain resize may double capacity past `room`. The loop calls `inflate` with `Z_NO_FLUSH` while it returns `Z_OK`. Once the room is full, a stream that wants more output gets `Z_BUF_ERROR` and fails. A stream with only its end left returns `Z_STREAM_END`. Garbage fails on the first call, having cost one chunk. Each call's space is clamped to the `uInt` maximum. With the reachable cap gone, `saturating_mul` has no users left and goes too.

The second fault is in `mpq_decode_sectors`. It treats a piece as raw when `piece.size() == sector_size || piece.size() == remaining`. A last sector stored at a full sector's length while less remains is therefore copied raw, even though it is really a padded stream. The same happens to a first sector whose length happens to equal the whole file. The right test compares against the sector's own share, `min(sector_size, remaining)`. At any other length, longer included, the piece is a method byte and a stream, and it is still rejected if it inflates past its share. For single-unit blocks the rule should be the same: raw only when stored at exactly the unpacked size. I still need to check what `mpq_decode_single` does today for longer pieces. The header comments for both decoders need the new wording.

For sector tests, I am adding a `padded` helper to the existing `RawAndCompressedPieces` table. It zero-fills a zlib sector to a length, which zlib ignores after the stream end. The cases are a last sector padded to 64 with only 20 bytes remaining, and a first sector padded to 148 (the whole file). Both should decode to `expected_mixed`. A 64-byte non-stream last piece should give nothing. The memory test needs `<new>` for `std::bad_alloc`.

For the single decoder, I am writing a table in `StoredLengthDecidesRawOrInflated`. Equal length is raw, even when the bytes begin like a stream. Longer is inflated. Longer without a stream, or inflating past the size, gives nothing. Shorter is inflated, or fails when it is not a stream. Since compressing "abc" makes it longer, a writer can legitimately store it that way. I also read it through a crafted archive, where the stored length is the block's packed size.

The memory test sets a shift of 22 so a sector's share is 2 GiB. It puts the same garbage behind a 0xFFFFFFFF declared size, once single-unit and once sectored. Each read runs under `test::AllocationLimit(64 MiB)`, and any `bad_alloc` counts as a failure rather than escaping. The peak must stay under 4 MiB for single-unit. For sectored the bound is 24 MiB, leaving room for the sectored reader's first guess of 16 MiB, which the test comment mentions.